Rewriting a report replaces the file with a freshly written one, and only the permission bits carry over. When root, or any other user, rewrites a report that belongs to a service account, the new report ends up owned by whoever ran the rewrite, and the service can then lose access to its own file. A rewrite should keep the report's owner, group and mode from the first byte written. If the caller cannot give the new file that owner, the rewrite should fail with a clear error and leave the report exactly as it was. The rename should also be made durable.

Today `ReplaceFile` works entirely on path strings. It first checks `CQiPath::Exists` and `CQiPath::IsFile` on the report. It then deletes `ReportSideFiles::Temporary(path)` and writes the header and lines into a new file through `ReportFileHandler::Open` with out|trunc, and syncs it. `KeepPermissions` reads the report's mode and applies it to the temporary after the content is already there. Finally `ReportFileHandler::Move` renames the temporary over the report. Owner and group are never looked at, so the replacement belongs to the process that created it. For some time the temporary holds the full content under default permissions. Nothing syncs the directory after the rename.

The fix is to give the temporary its final attributes when it is created, before it holds anything. I'll open the report's directory once with `CQiDirectoryHandle` and do every step relative to it: stat, unlink, create, rename and sync. Then a name swapped for a link partway through is never written through. I split the path at the last slash, treating a leading slash as the root and no slash as the working directory. The temporary's name is the report's name plus `ReportSideFiles::kTemporarySuffix`.

`CreateTemporary` stats the name in the directory. Errno 2 means a new report, and any other stat failure is returned as is. An existing entry that is not `Type::Regular` is refused with errno 22 and the same message as before. That refusal now covers a link too; the old `IsFile` check probably followed links, so this is a deliberate tightening. Any leftover at the temporary name is unlinked. For an existing report, `dir.CreateFile` with `CQiFileAttributes::Of(st)` makes the side file with the report's owner, group and mode. A caller who cannot set that owner gets code 150, and since we return before any rename, the report is untouched. A new report falls back to `OpenFile` with create/truncate and follows the umask, which is fine because we hold the lock and nobody else creates that name. I prefer this to chowning after writing. A chown after the write would bring back the window with the wrong attributes, and a chown failure would have to be discovered late and cleaned up.

`ReportFileHandler` currently only opens by path, so it needs a new `OpenCreated`. It takes the already-created `CQiFile` by move and a path used only in messages, and sets up the handler's writing state without taking a lock of its own. `WriteTemporary` uses it and keeps the header, lines and sync order. After the write, `dir.Rename(tmpName, name)` and then `dir.Sync()` make the swap durable. Any failure after the temporary exists unlinks it by name in the directory, and that unlink's result is ignored in favour of the real error. `KeepPermissions` goes away.

Other pieces have to follow. The test harness injects failures per path on open and rename. Since the work now goes through openat and renameat with a directory descriptor, the fault-injection hooks need to resolve the descriptor to the full path so that existing rename-failure tests still match. That resolution probably goes through /proc/self/fd, with a fallback to the bare name.

A test should run as root and be skipped otherwise. It hands a 0640 report to `nobody`, rewrites it, and checks that uid, gid and mode 0640 survive. It then makes a root-owned 0666 report in a directory and lock tree that `nobody` can write, and rewrites it from a forked child running as `nobody`. The child must get error 150. The report's content and root ownership must be unchanged, and no `.tmp` file may be left behind.